The certificate's accuracy table and the energy-test table give each measured point's U (%) but not the coverage factor k it was expanded with. A reader therefore cannot tell what confidence the figure states. Nothing in the tables warns when U is large compared with the point's limit, so a pass or fail that rests on a wide uncertainty looks the same as a clear one. Both tables should show k beside U. They should also flag any point whose U exceeds a third of its limit, with a note under the table explaining the mark.

Both tables write U directly today. In report_write_certificate and in write_energy_tests the row prints the error, then `p.uncertainty` through report_fixed with four decimals (or an em dash), then the limit. The point record probably already carries a `coverage_factor`, since the CSV export is gaining a coverage_factor column next to uncertainty_pct. The HTML certificate drops it. It also never compares U with the limit. At the 0.2 Ib PF 0.5L point of a class 1 meter, for example, a U of 0.4 % against a 1 % limit makes the verdict weak, and nothing on the page says so.

The same two cells are needed in two places, so I want one helper that returns both: the U cell and a new k cell. The helper applies the mark to U. It takes a `bool *marked` and sets it when it marks a point, and each table keeps its own flag so the footnote appears once, directly under whichever table used the mark. The rule "U exceeds a third of the limit" should come from the uncertainty module through uncertainty_large_for_limit. If I wrote the threshold inline here, the report could drift from the definition used elsewhere. I pass `std::fabs(*p.error_limit)` because an energy limit may be stored signed. The energy table prints its limit with a ± in energy_limit_html, which suggests the magnitude is what counts. The mark is a dagger (&#8224;) inside a span with class large-u, placed after a non-breaking space so it stays on the same line as the number. The mark and the footnote text sit in macros so the symbol in the rows and the symbol in the note cannot disagree.

Edge cases. When U is missing, the cell shows an em dash and there is no mark. When the limit is missing, there is no mark. Accuracy rows without a limit print an em dash for it, and their verdict may say "not judged alone", so they stay unmarked. When k is missing, the k cell shows an em dash. Otherwise k is formatted with report_fixed to two decimals, giving 2.00 or 2.32. Rows for points not made use a colspan that has to grow by one for the new column: from 7 to 8 in the energy table and from 3 to 4 in the accuracy table. Otherwise the verdict cell of those rows would sit under the wrong header. Each header row also needs a k column between U (%) and Limit.

The footnote is written immediately after the closing `</table>` and only when something was marked. In the certificate it therefore comes before the SVG plot or the "No power errors" note. If no point is marked, the output after the table stays the same as now.

Outside this file, the CSV writer and its header test pick up coverage_factor. Anything that builds report points has to fill coverage_factor from the stored results, and that still needs a look. The reference-accuracy header row seems to be changing elsewhere to state figures per power factor, and existing certificate tests will need their expected strings updated for that.

Tests should check the exact rows with the new k cell, for example "0.0900" followed by "2.32" and then the limit "1". They should check that meter 1, with 0.4 % U at a 1 % limit, has exactly one dagger and meter 3 has none. They should check that the note paragraph appears only for a table that has a mark. A not-made row should still line its verdict up under the Verdict header.